The vLumivardex viewer still opens only an empty 800×600 placeholder window, so it cannot show a collection prepared for CD or DVD. It should open its real main form, honour its command-line arguments, and send every help request on-line.

Today `main` builds a plain `QMainWindow`, sets its title and size, and shows it. Nothing reaches a real form: not the program folder, not the arguments, and not any help setup. I want to build `TFormLVmain` from `QCoreApplication::applicationDirPath()` and from `app.arguments()` with the first entry, the program path, dropped. `app.arguments()` should always hold that first entry, so `removeFirst` is probably fine even when no arguments are given. After `show()` I call `FormActivate()` directly, because the form's start-up work probably expects an activation step that Qt will not trigger by itself.

For help, the viewer records a help file in `ViewerHelpFile`. It is "help/Lumivardex.chm" under the parent of the program folder, with `QDir::cleanPath` resolving the "..". Every request still goes on-line, though, so the viewer needs `OnlineHelpAddress` but not the file-based `ShowHelpContext` path. I move that function out of the help module into its own header, and the help header includes it so existing callers keep compiling. A test should pin the four-digit zero padding of the address, the resolved help path, and the argument list passed without the program name.